The traversal control block carries function-pointer slots for Run, Close, VolumeIdentity, UpdateVolume and InitAttributeControl. These are always set to the one library implementation, and nothing is meant to replace them. Today callers have to write `t.Run(t)` and `t.Close(t)`, which reads as though these were override points when they are not. A caller could also clear or reassign a slot and quietly change how the walk behaves. These operations should be plain calls to ZEPH10Traversal_Run, _Close, _VolumeIdentity and _UpdateVolume. Only the genuine customization points should stay as slots.

Right now ZEPH10Traversal_Init fills a block of "operation slots". Run, Close, VolumeIdentity, UpdateVolume and InitAttributeControl are pointed at their ZEPH10Traversal_* counterparts. Next to them it sets CustomerSubroutine, BeforeMedia, BeforeVolumes, VolumeSubroutine, VolumeMessage, Translate and CheckVolume. Every caller then goes through the slot: `walk.t.Run(walk.t)`, `t.Close(t)`, `t.VolumeIdentity(t)`, `t.UpdateVolume(t, ...)`. Inside ZEPH10Traversal_Run, attribute control is started with `if (t.InitAttributeControl) t.InitAttributeControl(t, 0);`.

These two groups of slots do different jobs, but they look the same. The subroutines, Translate and CheckVolume are real hooks. The tests replace VolumeSubroutine all the time. One test swaps Translate for a wrapper that records which names are asked for and then forwards to ZEPH10Traversal_Translate. Run, Close, VolumeIdentity and UpdateVolume are never given any other value. They are just the library's entry points reached through a pointer. InitAttributeControl is worse, because the null check means that clearing the slot silently skips attribute-control setup. The log line "Initializaing Attribute Control" would then never appear, and no one would be warned.

I'll remove those five assignments from Init. Run will call ZEPH10Traversal_InitAttributeControl(t, 0) directly and unconditionally. Every call site becomes a direct call to the free function. I'm leaving CustomerPreFilter, the subroutines, VolumeMessage, Translate and CheckVolume as slots on purpose, since callers do override them. I also considered keeping the entry-point slots while defaulting them more defensively, but that keeps the misleading look and adds nothing. Direct calls make it plain what can be customized.

The matching member declarations in the traversal header have to go as well, or they would sit there uninitialised. That still needs a look. Run keeps its existing check that exits with "No Customer Sub-routine passed" when CustomerSubroutine is null. Only the InitAttributeControl guard changes. The update test also switches `api.Close(api)` to ZEPH10API_Close(api), so the API control block probably has the same kind of slot being dropped. I'll check whether that applies elsewhere. Any other callers in the project that use the removed members will stop compiling, which is the point: the compiler will find them for me.

The call sites I know of are in the traversal tests. In this file that means the Walk fixture's destructor and VolumeSubroutine lambda, and every `walk.t.Run(walk.t)` in the element-skip, translation, criteria, trace, scan-file and no-configuration tests. It also covers the explicit Close calls in the scan-file initialisation test. The same updates apply in the basic-walk, session-fault and update-volume test files. Those include the lambdas that call VolumeIdentity and UpdateVolume from inside the walk. They also include the out-of-walk case, where UpdateVolume must return 0 and send no requests, and VolumeIdentity must return "".

Behaviour should not change, so the existing tests are the spec. The walk still visits the same volumes. The initialisation log line still appears. Run still returns 0 with no customer subroutine and sends no requests. Session faults still end the walk with 0. UpdateVolume outside a walk is still a no-op. The test that routes through the Translate and CheckVolume slots is the one that proves the real hooks still work once the entry-point slots are gone.